A transfer row's state is a bare 32-bit integer today, and the state codes are loose integer constants. Nothing stops a caller from storing a number that isn't one of the defined states, and nothing flags it. One test helper in the sharing-list tests already passes a literal 3 where "sending" is meant. The state should be a distinct type that only accepts the defined states. The numeric codes the transfer list has always shown must stay the same. Texts and colours for states should move out of the row header and into the UI. Code and tests need to keep compiling and passing.

Right now the row header declares the states as `inline constexpr int32_t` constants. Those are `kStateWaiting` = 0, `kStateNoFile` = 1, `kStateBadOffset` = 2, `kStateSending` = 3, `kStateCancelled` = 4, then 6 through 10 for error, duplicate, no points, too many and complete. There is no 5. `TSendStatusNodeData::State` is an `int32_t`, and `TTransferRow::State()` returns one. The header also declares `StateText` and `StateColour`, which take a raw code. Because everything is a plain int, any integer is accepted, and the sharing-list test file shows this: `rowsAreNumberedNewestFirst`'s neighbour calls `AddRow(store, ..., 3)` with a magic number, and `AddRow` itself takes `int state`.

I am replacing the constants with `enum class TTransferState : int32_t`. It keeps exactly the same enumerator values, so the codes the list shows stay stable, and the gap at 5 stays. The header comment notes that a clean-up keeps 0 and 3, so those values matter beyond display. A scoped enum with a fixed underlying type beats a plain enum or a wrapper struct here. It refuses implicit conversion from int, so the bare `3` stops compiling. It also still converts back to the code with a `static_cast` wherever a number is really needed. `StateText` and `StateColour` leave this header, because texts and colours belong to the windows. Their callers in the UI will need a look, and they probably map the enum themselves now.

In this test file, `AddRow` now takes a `TTransferState`, and every `kStateX` becomes `TTransferState::X`. The literal 3 becomes `TTransferState::Sending`. In the feed test, the ternary `i == kUpdates ? TTransferState::Complete : TTransferState::Sending` types cleanly because both arms are the enum. I also move the `fileserver/transfer_store.h` include up so the includes stay in sorted order. One `AddRow` call and the `AddRow` signature get rewrapped to fit the line length.

One edge case is the data-driven colour test, which writes `d.State = state` from a QFETCHed value. That column is probably an int, since it lists codes. I keep it that way and cast with `static_cast<TTransferState>(state)`. That lets the test data keep expressing the numeric codes, including ones whose colour falls back to white, without rewriting the data table. Casting an arbitrary int into the enum is well defined because the underlying type is fixed, so a code with no enumerator still reaches the model. That is exactly the "no colour of its own" path worth exercising.

Beyond this file, every comparison in the fileserver tests changes to the enum. That covers `EXPECT_EQ` on `Data.State` and the `WaitForState(...)` calls, so the `WaitForState` helper's parameter type probably has to change too. The server code that assigns states, the clean-up in `RemoveFinished`, and the list model's text and colour lookup all need updating. Anything that formats the state as a number, such as logs or the list's code column, needs an explicit cast. gtest printing an enum class in a failure message is fine, because it falls back to the byte dump or the underlying value.

As for tests, behaviour shouldn't change, so the existing suites are the check. Rows are still numbered newest first. The refresh click still drops finished rows and keeps waiting and sending ones. The colour-per-code test still yields the same colours for the same numeric codes. The fileserver tests still see Waiting, Sending, Cancelled, Error and Complete where they did before. The compiler now enforces that no new bare integers slip into state assignments.